Many UI tests wait for a freshly shown window by calling QTest::qWaitForWindowExposed directly, each in its own way. That wait should live in one shared helper, so it can be adjusted in a single place and every suite waits the same way.

Right now each fixture shows its window through SW_SHOW, WS_VISIBLE or ShowWindow, then asserts on QTest::qWaitForWindowExposed(GetSafeHwnd()). The number-edit dialog, the property sheet, the progress dialog, the tree, list and colour-box hosts, and the Wnd and PreTranslate tests all repeat the same call. Any change to how we wait for exposure has to be made at every one of those sites. That covers a longer timeout, a platform such as offscreen where exposure behaves differently, or extra event processing after the window is exposed.

I'll add a support header beside CaseWait and EventLoopWait, and give it a WaitForExposed taking the widget and returning bool. That lets every caller keep its ASSERT_TRUE or EXPECT_TRUE unchanged. The QTest include stays where other QTest calls still need it. A helper is easier to extend than a macro. For now it should behave like the call it replaces. The existing suites, which should still pass, are the test that it does.